The one-shot command asks the same sources more than once. It queries the compositor to choose a route, drops that connection, and connects again to grab. When the X server or the compositor refuses to let the screen be read, the command falls back to the window's grab. That grab then decides everything again from scratch, so it can ask the source that just refused a second time. The route, the primary output and the reason for any refusal should be decided once and followed by whichever grab runs, including the fallback.

Today runOneShot opens an X display of its own with display.emplace(std::string()). It then calls chooseCaptureRoute, which returns only a CaptureRoute. When the first answer is the portal, chooseCaptureRoute opens a CompositorConnection, reads offered() and kdeDesktop(), and lets the connection close. grabScreencopy then connects again and is given the output takeShot works out through primaryOutput on the X connection. When grabX11 or grabScreencopy catches GrabRefused, it returns nullopt. takeShot then hands argc and argv to the window library's grabJpeg. Since it passes nothing else, the window side probably runs the route rule again and may try the refused route once more.

The cause is that the decision is only an enum, so everything learnt along the way is lost. I want planCapture to return a CapturePlan. It carries the route, what kind of X display was found, the primary output, the open compositor connection as a shared_ptr, and a refused string. The grabbers take the plan by reference. On GrabRefused they set the route to Portal and store refused.what(). grabScreencopy also drops the compositor, so the connection that refused is not tried again. takeShot passes the plan to grabJpeg along with the program name, argv[0] or null when argc is 0, in place of argc and argv. The window side then follows the same decision. I considered caching the connection somewhere global, but I prefer passing the plan explicitly. A second query could answer differently, costs round trips, and the plan makes it plain who owns the connection.

For planCapture to see the very connection the grab uses, runOneShot opens it itself with xcb_connect and keeps it in a unique_ptr with XcbDisconnect. If xcb_connection_has_error reports a problem, it resets the pointer. It builds XcbDisplay from that connection and screen. I move the old condition for opening X into x11Wanted so the rule and the command share it. planCapture uses the connection to tell XWayland from a readable server. Under XWayland it also uses it to find the primary output before runOneShot closes it. runOneShot keeps both the connection and the display only when the route is X11 and the display was built.

Several edge cases need care. A connection that fails leaves display empty and passes null to the rule. ColormappedScreen still fills refusal. A pixel-format Failure leaves display empty while x11 stays open for the rule. If the rule still says X11, both are then closed and the window grab, through Qt, converts the pixels. A route forced through VELKRAND_CAPTURE_ROUTE still connects to the compositor for the compositor's routes, but the rule is not run again on what it answers. The displayProblem check keeps its condition of no display and not Screencopy.

Other code has to change with this. The route header gains the plan types, findPrimaryOutput and x11Wanted, and the route source gains their bodies. ScreencopyScreenGrabber takes an optional plan, uses its connection and primary output for the first grab only, and asks anew for later grabs. The window library's grabJpeg entry needs the new signature, and its callers still need a look. The CompositorConnection include also moves into sorted order.

Tests should pin down three things. When the X11 grab is refused, the plan turns to Portal with the refusal text, and the window grab does not attempt X11 again. When the screencopy grab is refused, the same happens, and the compositor pointer is also cleared. A forced route is kept even when the compositor answers. It is also worth checking that the primary output the plan found is the one the capture is given, and that argc 0 passes a null program name.